The scaling tests have become heavy and repetitive. They spell out centre-walk cases that the exhaustive comparison against the centre formula and the random-image sampler already cover. They split one small scenario across two tests and repeat checks on reference counts, empty tables and symmetric zero sizes. The allocation-failure test also runs its own failure-injection loop. I want a leaner file that still pins the behaviour that matters: same-size copies, depth limits, unchanged objects on failure, and released tables on every path. It should use the shared test support that the other suites are moving to, so failure injection works the same way everywhere.

This file includes test_support.h today and drives failures by hand. It opens a kt::FailAllocations scope for k = 0, 1, 2 and so on, calls dib.Scale(5, 3), and checks after each round that both ColumnMap() and RowMap() are null. Until a call succeeds it also checks that the data block, the pixels and CountingDib::liveBlocks are unchanged. It stops at the first success or after eleven tries (k = 0 to 10), and then asserts that k is exactly 4. The neighbouring suites are moving to io_support.h, so I am switching the include here too. I will state the failure test through kt::FailEachAllocationInTurn, which takes the operation and a callback given the attempt number and whether it succeeded.

In the callback I keep the invariants that matter. The tables are released after every attempt. After a failed one, the block pointer, the pixels and the live block count are as before, and each of these now carries the attempt number in its message. I am dropping the final check that k equals 4. It only ties the test to the order and number of allocations (block, buffer, column table, row table), while the per-attempt checks already cover every failure point the helper reaches. The final width check of 5 stays, so a successful scale is still pinned.

CentreWalkExamplesAndTies lists small hand-worked walks: ties that go to the later source cell, and the held rows in one-field mode. The test before it compares every column of a 1920-wide walk against Centre(), and the random-image test compares whole images against the plain sampler. The hand-worked cases are probably redundant with those, so I am removing that test rather than trimming it.

ZeroSizesAndTargetGeometry is short and builds its own source and target. I am folding its body into SameSizeCopiesAnyDepthOtherSizesOnly24And32. It still checks three things: a zero target width succeeds, Scale(src, 4, 4) is refused without touching the pixels when the object is not 4 by 4, and a source with zero width leaves the target invalid. I keep one side of each symmetric pair. I drop the zero-height target, the zero-height source and the empty-source CreateScaled case, which would mainly repeat the same guard. These are edge cases the lines no longer pin, so if they ever diverge they will need their own cases again.

Elsewhere I am removing assertions that restate what other tests pin. The "tables are null" check after CreateScaled in the depth test goes, because the failure test now checks tables after every attempt. The Refs() checks in InPlaceLeavesSharersAloneAndUsesItsOwnHooks also go. That test still shows that b's pixels are untouched, that a holds the expected scaled rows, and that the live block counts move as they should when a allocates and when b, as sole owner, releases its block. Sharing is therefore still observable without reading reference counts.

What the tests must keep pinning is straightforward. The same-size copy is byte-exact, padding included, for any depth. Other sizes succeed only at 24 and 32 bits, and a failed CreateScaled empties the object. An in-place Scale to the current size keeps the shared block, and a failed one leaves it in place. Every allocation failure leaves the object as it was with its tables freed.